Searching the extension database gets slow on large tables. Each search checks every line against up to three terms (extension, file type, program). For each term it looks for a case-insensitive ASCII substring in one field, and the current scan visits nearly every byte of that field. Searches should feel instant even on big tables, especially with longer terms. Results must not change: matching stays ASCII case-insensitive, bytes outside a–z are compared as they are, empty or control-only terms are still ignored, and AND/OR linking of terms behaves as it does now.

Right now `NonEmptyTerms` trims each term, upper-cases it with `AsciiUpperCase`, and stores the text and field index in a plain `FoldedTerm` struct. `LineMatches` pulls the field out with `FieldOf` and calls `ContainsFolded`. That function walks every start position in the field. It compares each byte against the term's first byte in both letter cases, then folds and checks the rest. Its comment says it uses memchr, but the loop is written by hand and no memchr call appears, so the `<cstring>` include probably does nothing. Either way the cost is one byte test per position in the field, for every line and every term.

Scanning from the first byte can't skip anything. That is the reason it is slow, and longer terms don't help. Horspool's rule fixes this. I compare the window from its last byte backwards. On a mismatch I shift by the distance recorded for whichever byte sits under the window's last position. Most shifts then come close to the full term length, and most field bytes are never read. I also considered adding a real memchr call for the first byte. That still touches every byte, and it needs two calls for letters, one per case. Boyer–Moore with a good-suffix table would be overkill for terms this short. Horspool needs only a 256-entry table and a short loop.

The table has to work on folded bytes. Comparisons fold the field byte with `FoldAscii`, so the skip lookup also receives raw field bytes. For each term position except the last, I loop over all 256 byte values. Every value that folds to the term byte gets `last - i`. That way 'a' and 'A' both get the same shift, and bytes outside a–z map only to themselves. Leaving out the last position keeps every shift at least 1, so the loop always moves forward. Everything else keeps the default shift of the full term length. I'll turn `FoldedTerm` into a small class. It holds the folded text, the field index and the table, builds the table once per search in its constructor, and has a `FoundIn(line)` method. `LineMatches` then calls `FoundIn`, and `NonEmptyTerms` switches to `emplace_back(trimmed, field)`.

Edge cases come next. The constructor computes `text_.size() - 1`, which would wrap if the term were empty. `NonEmptyTerms` only builds terms from non-empty trimmed text, so that case can't happen. A one-byte term gets a table filled entirely with 1, which degrades to a plain linear scan and is still correct. A term longer than its field never enters the loop, because `pos + n <= field.size()` fails at once, so it returns false just as the old size check did. The shift index reads `field[pos + n - 1]`, and the loop condition already keeps that inside the field.

On includes: I'll drop `<cstring>`, which nothing uses, and add `<vector>` for the term list. The skip table is a `std::array`, so I still need to make sure `<array>` arrives through some header, or add it myself. The constructor loop does 256 folds per term byte, once per search, which costs nothing compared with the scan.

Tests should cover matches whether the field and term are upper, lower or mixed case. They should cover a match at the very start and at the very end of a field, since the end case catches off-by-one errors in the bound. Also needed: a term longer than its field, single-character terms, and terms with repeated characters where a wrong shift would jump past a real match. Terms containing digits, punctuation or bytes of 128 and above must only match exactly. Finally, I'll confirm that AND and OR linking across several terms still return the same lines as before.